The platform attribute and folder helpers take paths as std::string, so every caller holding an encoded QByteArray has to build a std::string copy just to pass a path. These calls should accept a plain C path string directly, and every caller should move over accordingly.

The header declares getAttributes, setAttributes and volumeKeepsAttributes as taking const std::string&. Functions used by the callers, such as openListedFolder, isPartialName and removeStalePartials, probably follow the same pattern. Callers mostly already hold a QByteArray from QFile::encodeName, and they convert it with toStdString only to satisfy the signature. The implementation likely ends up using c_str() for the underlying system calls anyway, so the std::string adds nothing. Changing the parameter to const char* lets callers pass constData() directly. I am switching to const char* and not to QByteArray, because the platform layer probably should not depend on Qt.

This spot in the test helper, where build hides .hidden.txt.quorl, is one of the callers, and I'll give it the encoded QByteArray's constData(). A temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. Helpers that still return std::string need .c_str() instead. Names coming from a QString need toUtf8().constData() in place of toStdString(). Existing attribute tests should keep passing unchanged.